The command-line tool can list and print recipes, but it cannot produce a shopping list. Users want to name one or more recipes on the command line, scale each one by servings or by a factor, and get the ingredients merged into one list. Each line should say which recipes need it. The command is called as `--shopping-list NAME[:SERVINGS|:xFACTOR]`.

This file holds an end-to-end check of the built program. It runs `--version` and `--list` against a base folder with one recipe, "Soup", and then prints the list to a PDF. It does not yet cover the new `--shopping-list` command, which is being wired into the command-line front end along with its own data-driven unit test. The unit test covers servings, names containing colons, unknown recipes and factors in detail. Here I only want a smoke test that the real binary accepts the option and prints the expected text.

To do that, I give Soup a single ingredient, "1 1/2 l water", and run `--shopping-list Soup:x2`. The output must be exactly "Soup: scaled by 2", then a blank line, then "3 l water" and "Soup" separated by a tab. This pins down several things at once: the factor syntax is parsed, the mixed fraction is read, the doubled amount is formatted as a whole number, and the recipe is attributed with a tab. The existing `--list` check still expects Soup's row, so adding an ingredient must not change that prefix.